Today only the first message on a connection is checked for who sent it, and the service side does not check its readers' writers at all. A connection can be shared with or handed to another process, so every message's actual writer should be known and must meet the requirement.

Right now `Channel` turns on `SO_PASSCRED` itself and reads with its own `recvmsg` call, with control room for one `ucred`. It looks at the credentials only until `peerVerified_` is set, and only at the first header. `ClientConnection::readCalls` uses plain `recv`, so it never learns who wrote anything. I want one shared receive in this header that both sides call. `enableSenderRecords` asks for credentials and, on Linux 6.5, a pidfd. An `ENOPROTOOPT` from an older kernel is accepted, so credentials alone still work there. `receiveWithSender` returns the bytes plus an optional `MessageSender`, relying on a stream read never mixing two senders' bytes.

The sender must come back empty when the control data is truncated, when the pidfd is negative, or when anything other than credentials or a pidfd is attached. Descriptors passed with `SCM_RIGHTS` get closed. The client then records the greeting's pid and refuses later bytes from another pid. The service checks each read against its requirement, so `ClientConnection` needs the requirement too. Tests should cover bytes sent without credentials, bytes arriving with a descriptor attached, and a second process writing on an already verified connection.